Today a caller of ReadModuleFile learns only true or false. It cannot tell why a file was rejected, where the segment walk stopped, what the segments complained about, or how many check values were rewritten. Analysis needs that detail so it can record how the read went.

ReadModuleFile returns false when the file cannot be opened or a header flag is wrong. It returns true otherwise, even when the walk stopped early on a damaged segment, so a partial read looks the same as a clean one. Messages from segment readers go into a single last-error string, which the caller has to fetch on its own and which probably gets overwritten. I'll add an optional ReadReport pointer as a trailing parameter that defaults to nullptr. Existing callers and tests that pass only the first three arguments keep compiling. When a report is given, it is replaced outright rather than appended to, so a reused object never carries stale entries.

The report holds the rejection reason, where the walk was cut short, the segments' messages and the count of repaired nodes. analyseModule will pass one in and set model.outcome from it before checking ok, so even a rejected file leaves an outcome. Readers such as the constant page should report typed problems instead of only setting the error string. Tests should check that the report matches on damaged and truncated inputs, and that the report for an unopenable file states why it was rejected.